Recording detected patterns into the store currently reaches into the analyze command's module to find out which patterns are already recorded and to compute their fingerprints. That ties non-command code to a command implementation. The dedup helpers should live in a shared place that both can use.

Right now record_patterns includes the analyze command header only to call analyze::recorded(events) and analyze::fingerprint(pattern). It uses them to skip patterns whose fingerprint is already in the event log before appending a Pattern event with an optional full commit id. Depending on a command module from this layer is backwards. Anything that records patterns pulls in the analyze command's header and whatever comes with it. I'd rather move recorded and fingerprint into a neutral patterns namespace than keep the include or copy the helpers here. Copying would risk the two fingerprint definitions drifting apart, which would silently break dedup.

Here I only switch the calls to patterns:: and drop the analyze include. The patterns header probably has to be included here, or reach this file through another header; I still need to check that. The analyze command itself needs updating to use the moved helpers. A test should confirm the behaviour holds: a pattern already present in events is not appended again, and new ones are counted in the appended total.